Incoming calls with an SDP offer we can never answer, such as one with no codec we support, still ring. The caller then waits on a call that can never connect. A failed answer or a missing microphone also leaves the caller ringing. An INVITE with no offer is not handled, and a missing or unusable answer in the ACK is silently ignored. Such calls should get a proper final response or be ended cleanly.

Today the IncomingCall handler creates a SipCall and lets it ring whatever the offer says. I want to ask the media layer first whether it would refuse the offer (m_media.refusesOffer). If it would, I log the reason and have the core reject the call with 488 Not Acceptable Here, so the user never sees a call whose offer the media layer refuses. Doing this before the SipCall exists is cleaner than ringing and then failing inside answer(). answer() still needs its own refusals, though: a capture failure gets 500, a failed answerOffer gets 488, and a failed createOffer for a delayed offer gets 500.

The RemoteAnswer and ReofferAnswered handlers currently call applyAnswer on the peer connection and ignore the result. They also skip the work when no peer exists. I am routing them to SipCall instead. onAckAnswer treats an empty or unusable ACK answer as fatal and sends BYE. That matters because our offer went out in the 200 for a delayed-offer INVITE. onReofferAnswer only logs a failure, since a failed hold or resume should not drop the call. Tests should pin the reject commands and their status texts, the delayed-offer answer that carries our offer, and the error strings returned.